Scripts sent to the map view just after the map page is requested get run too early. They run against about:blank or against a document whose objects are not defined yet, and they are silently lost. Scripts sent in that window should run once the page's own script is up, in the order they were sent.

Today ExecuteScript drops a script only while the view or page is missing or pageLoaded_ is false. Once the map page has been requested, it hands every script straight to runJavaScript. At that point the view may still show about:blank, or the map document may not have defined its objects. The load-finished signal is no good as a readiness mark, because it fires only after the first view's tiles have loaded, which is much later. An earlier mark exists, though: the page's script defines its objects before it makes any host call. So the first host call the scheme handler answers tells us scripts can run.

In the scheme handler I give a host-call observer setter next to SetMessageReceiver. It keeps a std::function that requestStarted invokes after each answered host call. The holder wires this observer to a readiness handler and also calls that handler on a successful load of the map origin as a fallback. Until the page is ready, ExecuteScript queues scripts up to a cap and then flushes them in order, once. The pageReady_ guard has to make repeated host calls harmless. Tests should check that queued scripts run in order before any later script, and that a host call arriving before the request does nothing. I also need to confirm that pageReady_ is reset when LoadPage is called again.